The grid export code mixes the generic exporter base and the HTML exporter in one header and source file, and it all sits in the global namespace. The HTML exporter and its save/export entry points should live on their own and sit under a namespace. Callers should qualify them as gridexport::SaveGridToHTML and gridexport::ExportGridToHTML. This keeps the base reusable for other formats and the export API tidy.

Right now GridExport.h declares both TGridExport and TGridExportHTML, along with ExportGridToHTML and SaveGridToHTML. The two entry functions are defined at the bottom of the base exporter's source, which is why that file pulls in memory just for make_unique. The HTML writer's source includes GridExport.h and HtmlDataRowParts.h. Everything is in the global namespace. I'll give the HTML exporter its own header and move the two entry functions into the HTML writer's source next to EndDocument. I'll wrap the base, the HTML pieces, and the row and footer writers in namespace gridexport. TGridExport names ExportGridToHTML as a friend so it can set FFileName, FGrid and FSaveAll. Since that friend line stays in the base header, both sit in the same namespace, and that keeps the friendship working.

Every caller has to change. That means the form's Button5Click, the benchmark, and the tests all need to include the new header and qualify the calls with gridexport::. The helper includes change as well: HtmlNodeRows replaces HtmlDataRowParts, and ShownColumns replaces HeaderOrder. The existing tests should keep pinning down the same behaviour. SaveGridToHTML should replace an old file. ExportGridToHTML should throw EFCreateError for a missing folder without moving the record.